Writing an empty CW keyer memory sends a frame with only the command, subcommand and memory number, so the radio takes it as a read request and the memory is never cleared. Clearing a memory should actually empty it on the radio.

Right now build_cw_memory_write starts the body with 0x1A, 0x02 and the memory number, then appends whatever encode_cw_keyer_text returns for memory.Text. When the text is empty, or probably when encoding drops every character, the body ends after the slot byte. That is exactly the shape of the frame build_cw_memory_read produces, so the radio sees a query, replies with the current contents and leaves the memory as it was. The write silently turns into a read.

I'll substitute a single space whenever the encoded text is empty. That keeps the frame a write, and a lone space should amount to a blank memory. I'll size the body up front and copy the text in after the three header bytes instead of inserting. Non-empty text still goes out unchanged. A test should check that an empty Text yields a frame whose body ends with one 0x20 after the slot byte, and that non-empty text is encoded exactly as before.